When the request journal's file fails while a move is marking itself, the move can lose records. Setting the file aside also drops records that came after the ones the move takes. A failure to set it aside goes unexplained. A mark written after a failed flush may sit past a gap a reader stops at. Journal records must never go missing or be brought into the table twice.

Today MarkMove(mark, mayCommit, setAside) handles a failed file that lists records of this move in one of two ways. It writes and syncs the mark again, or it sets the file aside and sets mayCommit. It does not know how many waiting records the move takes. If the file lists more than that, setting it aside silently discards the later ones. If SetAside fails, the caller only sees mayCommit false, with no reason. So I pass `count`, the number of waiting records the move takes. The result becomes a MarkOutcome struct with mayCommit, again, setAside and blocked. A third out-parameter would be clumsy. When count is below the records the file lists, the outcome asks for the move to be made again, taking those too. The file takes no more, so the second attempt can cover everything. I also skip re-appending the mark when the file's sync already failed, because what is on disk is unknown.

In the same header I add m_replacementRenaming. While the replacement takes the journal's name, Write refuses a record the replacement could not take, rather than leaving it only in the old file. Callers of MarkMove need updating, probably the setup code's move. Tests should pin down that again is set when count is below the listed records, that blocked carries the SetAside error, and that no mark is written after a failed sync.